Circular sections are becoming part of the tools, and a drawing of a section, its outline and bars, is wanted next to the charts. Today the only way to produce an SVG is as a chart picture that is always 800 wide, so any other drawing would have to copy the document frame and text handling by hand and would drift from the charts. Drawings that are not charts should get the same frame as every picture: a white background, the tools' font, a title, and labels drawn the same way, at a width they choose. Existing chart output must not change at all.

Right now `svgPicture` does everything itself. It draws the panels into a body, collects labels, and then writes the XML header and the `<svg>` element with width and viewBox hard-coded to 800. It also writes the title and the white rect, then the body, then each label through `labelSvg`, then the closing tag. `labelSvg` and `num` live in the anonymous namespace, so no other file can reach them. A section drawing would have to redo all of that, and I don't want a second copy of the header that can quietly fall out of step with the charts.

So I'll split out the document frame as a function that takes width, height, title and a finished body. `svgPicture` then appends its labels to the body itself and hands the result over, which keeps the order the same: body, labels, `</svg>`. I'll close the anonymous namespace around `labelSvg` and reopen it after, so it becomes public, and add a thin public wrapper over `num` so callers format coordinates the way the charts do. All three go in the header next to `svgPicture`. The one subtle point is the width. The charts always printed the literal `800`, and I'm not sure `num(800)` gives exactly that string. So a whole width is printed as an integer through `std::to_string`, and only a fractional width goes through `num`. Height keeps going through `num`, as it always has.

A test should check that `svgPicture` output is byte-for-byte unchanged. That includes the `width="800"` and `viewBox="0 0 800 …"` attributes and labels coming after the panel body. It should also check that the new document function prints a whole width as a bare integer and a fractional one in `num`'s form. Finally, an exported label should render exactly as one inside a chart does.